The simulated peer that scenarios describe cannot yet stand in for a peer with virtual displays. A scenario has no way to give a display its own resolution (0 x 0 for a virtual one), to choose the codec list the peer answers, to say whether the peer supports privacy mode, or to turn screenshot support off. Scenarios need these settings to exercise the virtual display menu, codec handling and screenshot paths against a realistic peer.

Right now readDisplays reads each display's fields, ends with cursor_embedded, and pushes the display. readPeer reads auto_start_last_jobs and sas_enabled, but nothing about codecs, privacy mode or screenshots. The peer struct is getting originalWidth/originalHeight (-1 meaning "the size the display starts with"), alternativeCodecs, privacyModeFeature and screenshotSupported, and the session and handlers are starting to use them. So the scenario reader has to fill them in. I'll read original_width and original_height with the same readInt call that cursor_embedded uses, bounded 0 to 8192. If a key is absent, readInt probably leaves the -1 in place. In that case I resolve it to the display's width or height, so later code gets a real size. An explicit 0 x 0 stays as it is, because that marks a virtual display, and toggleVirtualDisplay drops those displays when it rebuilds the list.

For alternative_codecs I take a JSON string verbatim and dump any other value. That way a scenario can write a plain object, or pass a deliberately malformed text to test how the client handles bad input. The two booleans share one loop that reports "must be true or false", matching the existing auto_start_last_jobs message. Tests should check that sizes fall back to width/height when omitted, that 0 x 0 is kept, that out-of-range sizes are reported, that a non-boolean privacy_mode is reported, and that both forms of alternative_codecs reach session_alternative_codecs.